Calculator variable names that use characters from the calculator's own character set don't work cleanly in the CLI. `get` passes the names exactly as the user typed them, so such names can't be asked for. After `send`, a warning that an object was stored under a different name prints the calculator's raw name, which the terminal may render wrongly. Typed names should reach the calculator in its own form, and names reported back should be readable.

Today `RunGet` hands `args` straight to `CheckItems`, `AreCalculatorNames` and `ReceiveFiles`. The name check and the request therefore see the PC-side spelling, not the calculator's. In `RunSend`, the "was stored as" warning prints `stored[i]` as raw calculator bytes. Other commands (`mv`, `rm`, `rmdir`, `extract`, `xget`) are moving to a shared text header at the same time, with `Typed` for input and `Shown`/`ShownMessage` for output. This file should follow the same convention rather than convert by hand.

In `RunGet` I convert once into a local `names` and use that for the checks and for `ReceiveFiles`. That way validation judges exactly the names that get sent. In the send warning, the stored name is a calculator name, so it goes through `Shown`. The PC-side name in the parenthesis goes through `ShownMessage`. Converting before the checks matters: a name that is legal only in its calculator form must not be rejected early. A test should pin two things. First, that `get` with a typed special character requests the converted name. Second, that the renamed-on-send warning prints the stored name in its displayable form.